The sample-file tests for the lookup pages have grown past what the page layer needs to check. Several cases go back over ground that probably belongs to the CSV reader and writer themselves: quoting, carriage returns, very long fields and over-long records. The surrounding comments have also become long and wordy. I want this suite cut back to what the page's sample-file code itself decides:

- that every line becomes a row up to the rows asked, blank lines included;
- that losses are reported;
- that header files are read by column name;
- that a failed save keeps the old file.

The point is a suite that stays quick to run and easy to read.

Today the sample-file suite reaches well beyond the page. RoundTripKeepsCommasQuotesLineBreaksAndLongFields writes rows with commas, a line break, a field of 5000 and 3000 characters around a comma, and a Unicode name, then reads them back. LongRecordIsRefusedNamingItsLine builds a record of 2 << 20 bytes to check the "line 2 is longer than 1 MiB" refusal. ReadsEveryLineAsARowUpToTheRowsAsked feeds a mix of CRLF, a bare CR, quoted fields and an escaped quote. There is also a small Read helper used only by the round trip and by an empty-file check at the end of the row test.

The cause is drift. The file's own comment says record rules are the reader's. Everything about how a record is split, quoted or length-limited is therefore a property of the CSV layer, not of ReadSampleFile. I would rather those rules be pinned where they are implemented. I still need to look at whether the reader's own tests cover CR handling, quoting and the 1 MiB refusal before I drop them here. If they do not, those cases should move there rather than vanish. The same pruning is happening across the page suites: the Point page loses its key-by-key typing test, the scheme commands lose the FIFO and folder cases and the bundled-details sweep, and the Range page loses its random-range sweep. So I keep this file consistent with that.

What stays is what the page layer decides. A plain file with an extra sixth column, a blank line and a short row still has to give three rows. The expected values become {"S1","45","30","25"}, an empty SampleFields, and {"S2","45","",""}. The first texture must still be "Sandy Clay Loam", moreColumns true, and neither moreRows nor header set. I write the blank row as a default-constructed SampleFields, which should compare equal to four empty strings if the type is a fixed set of QStrings. That is worth confirming when it compiles and runs. I switch the input to plain LF endings, since line-ending variety is the reader's concern. The thousand-row checks stay as they are, and so do LabCsvIsReadByColumnNames and SaveKeepsOldFileWhenWriteFails with its SIGXFSZ setup.

Once the round trip and the empty-file check go, the Read helper has no callers, so it goes too; ReadContents remains. The header comment currently says the bytes a save writes are checked through the Point page's Save. I shorten it to the two things this file checks, reading and keeping the old file on a failed save. I want to be sure the Point page suite still exercises save output before dropping that pointer. Other comments get trimmed to a line each without changing what they claim.

There is an edge case I do not want to lose by accident. A blank line must still count as a row rather than being skipped, because that affects which sheet row each sample lands on. It stays in the kept input. The extra-column case also stays, because it is what sets moreColumns and supplies the texture. The empty-file case is the one genuine page-level behaviour I am dropping. I think it is implied by the row-counting rule, but it deserves a second look.

After the trim, the tests should still pin down the row mapping, textures, loss flags, the 1000-row limit, column lookup by name, and that a save failing part way leaves the old file intact with no temporary file beside it.